Writers that append a run of bytes to a PageArray and then fill it in directly, such as the warning list and the lexer's held-back problems, each carry their own copy of the grow-reserve-set_size dance. The wanted outcome is one shared way to claim room at the end, so those copies stop drifting apart.

Right now PageArray::push_back grows to 16 when size_ is under 8 and otherwise doubles size_. Callers that write n bytes at once instead check at + length against capacity(), reserve max(at + length, 2 * capacity()), call set_size, and hand back data() + at. WarningList::append does this, and HeldProblems::add appears to as well. I want one member that reserves room for n more values with at least doubling, bumps size_, and returns a pointer to the start of the new room. push_back then becomes that call with n = 1, writing through the returned pointer. For growth I take the max of size_ + n, 2 * capacity() and 16, which covers an empty array, a large single request and amortised doubling. The doubling now keys off capacity rather than size_, but push_back only grows when size_ equals capacity(), so its growth pattern stays the same.

The returned pointer is only good until the next growth. WarningList::append has to record text_.size() in its item before extending, and the same ordering matters wherever HeldProblems::add gets converted. Tests should pin down several things: extend(0) on an empty array, a single extend bigger than twice the capacity, and that earlier contents survive a reallocation.